Counting solutions of sudoku grids that have many completions is slower than it should be. At every search node the solver runs a pass of locked candidates once the singles run dry, even deep in a branch where only a few cells are still open. There, naked and hidden singles almost always finish the grid on their own, so the locked-candidates pass costs more than the guesses it saves. Near-complete nodes make up most of the work when counting many completions. I want those nodes to run faster, and the counts must stay exactly the same.

Right now `propagate` loops over singles, unit by unit, wherever `changedUnits` marks a change. When no single is left, it runs one pass of locked candidates per node, guarded by `lockedDone`, and then goes back to singles. That pass runs at every node no matter how full the grid is. Its cost is roughly fixed, while its benefit shrinks as the grid fills. When a grid has many completions, most nodes sit near the end of a branch, so that fixed cost adds up.

The simplest fix is to skip the locked pass when few cells are open. Counting open cells by scanning `masks` at each node would mostly eat the saving, so I'll keep a running count in `Grid` instead. I'll add an `open` field, set it to `kCellCount` when the grid is set up, and decrement it in `place`, the one spot where a cell's mask is cleared and its digit is written. Grids are probably copied per node, so the count goes along with the copy.

The skip then becomes one more condition next to `lockedDone`: return once `open` falls below a named threshold. I'll pick 40 and explain the reasoning in a comment. I still need to check that every placement goes through `place`, including the givens during setup. If some path sets `masks` to 0 directly, `open` will drift.

Locked candidates only remove candidates, and search settles any cell they would have settled, so skipping them cannot change a count. It only changes how much guessing happens. A test should compare solution counts with and without the skip on grids with many completions, and on unique and contradictory puzzles. It should also check that `open` matches the number of nonzero masks after propagation.